When a ship is loaded from its saved JSON, some compartments end up with no neighbours even though the file lists them. Each compartment's saved neighbours should survive loading, so that anything relying on neighbour relations between regions behaves correctly after a load.

In ShipLoader::loadNeighbours, for each compartment I look up the region by id, walk the "neighbours" object and call addNeighbour for each direction. Only after that loop, and only if center() is still null, does it call setCenter(region). Setting the centre empties the neighbour lists, so on a freshly loaded region, where the centre is still null, the neighbours just added are thrown away straight after they are filled.

The fix is to call setCenter(region) first, before any addNeighbour call, and to do it unconditionally, with a short comment saying why the order matters. I considered keeping the null check and moving it up. But the point is that the centre has to be this region before its lists are filled, and by the time loadNeighbours reaches a region that may already be true. So the plain call is simpler. If the centre could already point at the region, the call empties lists that are about to be rebuilt from JSON anyway. I should still check that regionById cannot return null here, since region is dereferenced straight away. A test should load a ship with known neighbour links and check that each region's neighbours and centre match the file.